The translation module keeps its state in a scatter of globals: flags, a text buffer, the loaded language's name and a hand-built linked list of available languages, each of which language_reset must remember to clear and free one by one. trans_txtfile hands back a pointer into a static buffer that the next call overwrites, and it silently leaves names of 256 characters or more untranslated. I want the state held together so a reset reliably returns everything to its start, and the translated file name returned by value with no length limit. The menu order, lookups and translations must behave as they do now.

Today the module has translating, trans_rec (a vector plus a separate tab_size count), trans_buf with its size and end pointer, lang_loaded, lang_avail, and the flags filelist_init and init_langstruct. Each language record is allocated with new and linked through next, and language_reset walks the list deleting nodes and clears the other globals field by field. trans_txtfile copies the name into the static translated_fname[256], swaps the last four characters for those of tr("00_index.txt"), and returns that buffer. If the name is 256 characters or longer it is returned unchanged.

The need comes from that layout. Any new piece of state has to be added to the reset by hand. tab_size can drift from tab.size(). The list needs manual deletes. The static buffer means a caller holding one result loses it on the next call. None of this is a live bug in every path, but it is fragile.

I'll gather everything into one LanguageState value named lang, with the defaults written on the members. The table becomes a plain vector of Translation whose size is the count, and the available languages become a vector of LanguageRecord. Reset is then just assigning a fresh LanguageState, and the one-time reserve and init_langstruct flag go away. I could keep the list and patch reset, or enlarge the static buffer, but both keep the same upkeep problem. Returning std::string from trans_txtfile removes the buffer and the length cap together. I use ends_with here, so C++20 is needed; it is case-sensitive, like the strcmp it replaces. Reset also frees texts, and the table of pointers into it is cleared in the same assignment, so no pointer outlives its text.

Order has to match exactly, because language_menu numbers entries by position and 0 means English. The old code sorted the names, walked them in reverse and prepended each record, then prepended English, so the list was English followed by the names in ascending order. Pushing English first and then the names in forward order gives the same sequence. With a vector, menu choice n indexes available[n] directly, and the n < count bound still holds since count is the vector's size. get_lang_type falls back to "English" when the list is empty and otherwise returns the first record's native name, which is English either way. In check_filenames the search pattern can go through trans_path("*.*"). That call only happens when TRANS_DIR is non-empty, so it gives the same directory, backslash and pattern as before. I'll note in trans_path that the directory carries no trailing separator, so "D:" plus a backslash means the root.

Every caller of trans_txtfile has to change, along with its declaration in the header. A caller that used the returned const char* must now keep the std::string alive while it uses the name, and not take c_str() of a temporary. Callers that tested for a null result need a look, since a null input now gives an empty string. Callers of language_reset, probably tests, should keep working unchanged.

Tests should pin down several things. The menu and lang_fname_lookup should list English first and then the .trn languages in name order, and the lookup should stay case-insensitive. A name longer than 255 characters ending in ".txt" should now get the translated suffix. A name ending in ".TXT" should stay unchanged. After language_reset, translating should be off, the loaded name empty, and the list rebuilt on the next check_filenames. toggle_language should do nothing until a language has been loaded.